When the simulator receives a firmware image, it only prints a summary line with the body size, block count and the two values. The received image cannot be inspected or compared afterwards. Users want an option that writes each received image to a chosen path as a proper image file.

Right now the OnImageComplete callback in Simulate captures only `several`. It prints the byte and block counts and Value32 and Value16, plus the controller number when several controllers are configured, and then flushes stdout. The body is thrown away. I'll add a SaveImagePath string to Settings, where empty means "don't save". The callback will copy it by value, because it may outlive the reference into settings. When the path is set, I'll build the file with SimImage::MakeImageFile from Value32, Value16 and Body, which is probably the same format that --make-image produces, and write it with WriteWhole.

A write failure should go to stderr with the path and must not stop the simulation. With several controllers every completion overwrites the same path, so only the last image is kept. The command-line parser still needs to fill SaveImagePath. A test should save an image and read it back, checking that body and values match the image that was received.